The tools view still names its language texts and device variables by bare numbers: 299, 296, 40, 308, and DevVar[1][20], [0][30], [1][21]. A reader can't tell which text or which instrument setting is meant. A wrong index would read the wrong cell without any warning. Other code that reads the same settings is moving to readable names. This view should refer to the same texts and cells by name, and its behaviour should not change.

Today the anonymous-namespace constants TextNotSet, TextDayFirst, TextMonthFirst, TextNoClock, TextUnknown and TextMinutes are set to literal text numbers. LinkedInstrument reads autoOff, tickScale and keyboard straight from DevScript::DevVar by numeric group and tag. The alarm and reference values still go through the local cell(1, 18), cell(1, 17) and cell(1, 19) helper calls. In this file, the only way to see that group 1 means the settings block and group 0 the identity block is to remember it. The same indices are written separately in the settings dialog and its tests.

I'll pull in the shared text-number and device-variable tag headers. Each constant will be defined from its named text, such as Txt::ToolsNotSet or Txt::Unknown, and the three direct reads will use DevGroup::Settings/Identity with SettingsTag::AutoOff, SettingsTag::Keyboard and IdentityTag::TickScale. The local constant names stay, so the rest of the file is untouched. I could replace every use of TextNotSet and the others with Txt:: names, but that spreads the edit for no gain. The cell(1, …) calls still use bare numbers. Converting them would mean changing the helper's parameters, so I'll look at that separately rather than fold it in here.

The work is only correct if every named value equals the number it replaces. That means TickScale must be 30 in group 0, AutoOff 20 and Keyboard 21 in group 1, and each Txt entry must match its old text number. I need to check that against the headers. The existing tests that seed these cells are moving to the same names. A test should still pin down that LinkedInstrument reports the seeded auto-off, tick scale and keyboard values.